Expression tree nodes cannot keep the correlation name that qualifies a field. A qualified field in SQL loses its table prefix once it is parsed. We need field nodes to remember their qualifying table name so that later stages can use it. That includes a filter, which has to refuse a qualified field. Clearing, copying and comparing trees must respect that name.

The token struct is getting a TableName string next to FieldName. It holds the correlation name when a field is qualified, and it is used by SQL only. Clear, CopyExpressionTokens and CompareExpressionTokens each list the token's members one by one. As written, none of them would touch the new member. A token reused from the pool would then keep a stale table name, because Clear resets only the fields it lists before reuse. A copied tree would lose the qualifier. Two fields with the same name but different tables would compare equal, so any cache or deduplication built on that comparison would merge `a.X` and `b.X`.

The fix is to handle TableName exactly like FieldName in all three places. That means clearing it, copying it, and adding it to the comparison. I considered folding the qualifier into FieldName as "t.X", but that would break the 255-character field name and the resolution by name. Keeping a separate member is cleaner. Tests should check three things: a cleared token has an empty TableName, a copy keeps it, and two field nodes that differ only in table name compare unequal. The parser and the filter's refusal of qualified fields probably need a look elsewhere.